Every test suite that needs the export services builds the same things by hand: a temporary directory, user defaults, an access manager, and an export coordinator torn down after cancelling any running export. The actions tests and the window tests each do this separately. The window helpers sit under the app test tree, use member names unlike the rest of the fixtures, and copy the event-pumping helper. I want one shared home for this test support, so that each suite reuses the same setup and teardown and new suites don't copy it a third time.

Right now the actions test fixture does all of its own setup. It makes a temporary directory with mkdtemp and canonicalises it. It creates a UserDefaults under dir_/config, builds a FileAccessManager over a SecurityScopedAccess of its own AccessGrants, and creates an ExportCoordinator. Its TearDown cancels any active export, pumps until the export stops, then deletes the directory. The same file defines pumpUntil, which has a 120-second ceiling and processes events and deferred deletes. The window-level suites (main window, app controller, automation settings) get much the same services from tests/app/WindowTestSupport.h. There they are members named coordinator, defaults and files, plus a folder object whose path() the tests read directly.

Two copies of this lifecycle is the real problem. The cancel-then-pump teardown matters most. If one copy drifts, a suite can leave an export running, or delete its directory while the export is still writing. I plan to move the common parts into a tests/support directory: an event-loop helper that holds pumpUntil, a temporary-directory helper, and an export-services fixture that owns dir_, defaults_, grants_, files_ and coordinator_. ActionsTest will derive from that fixture and keep only what is its own: the Out and Handed Over folders, the authorised folder ID and the movie copy folder. The window fixture will move next to it, and I expect to build it on the same base.

I considered keeping the window fixture's unsuffixed member names and adding aliases to the new base. That leaves two names for one object and hides which class owns it. Instead I'll use the trailing-underscore names throughout. The window tests then write coordinator_, defaults_ and files_, the same as ActionsTest. I'll also swap the public temporary-folder object for a folderPath() accessor. Tests need only the path, and hiding the folder object lets the base choose how the directory is made.

The rest is mechanical but touches a lot of files. In the main window tests every use of coordinator, defaults and files gets the new name. The expectation for the remembered images folder compares against QDir(folderPath()).absolutePath(). The include moves to tests/support/WindowFixture.h. The app controller tests, the automation settings fixture and its tests need the same renames. QStringPrinter moves from tests/app to tests/support too, so the automation settings tests need the new include path. TestImages moves along with them. I still need to find every other file that includes the old headers so nothing is left pointing at tests/app.

Some details need care. The window fixture probably still has to create the window after the base SetUp has built the coordinator, and destroy it before the base TearDown resets the coordinator, or the window's observers will outlive the objects they watch. The base SetUp uses ASSERT_NE inside a void function, so a failure there only returns early. Subclasses such as ActionsTest call ExportServicesFixture::SetUp() first. Any later ASSERT in their SetUp also returns early, and the teardown has to cope with members that were never created. The existing checks for a null coordinator_ before cancelling handle that, and I'll keep them.

This is a refactor of tests, so no test should change what it asserts. I'll check that every suite still passes, especially the ones that cancel mid-export. Those include the main window cancel button tests and the quit-while-exporting tests, which depend on the shared teardown and pumpUntil. The remembered-folder test should keep showing that folderPath() resolves to the same directory the window saves as the default images path.